The test helper that builds sequence parameter sets only writes the Main-profile layout, so it cannot produce a valid High-profile or monochrome stream. Tests need to switch between colour and monochrome parameter sets so that recovery of a monochrome picture's chroma can be checked.

Today `sps_unit` writes the profile byte, the level and the parameter set id, then goes straight on to log2_max_frame_num_minus4. For profile 100 and above the syntax has extra fields after seq_parameter_set_id: chroma_format_idc, the two bit-depth values, the transform-bypass flag and the scaling-matrix flag. Setting `profile = 100` on a `StreamShape` therefore gives a set that a decoder misreads. I add a `chromaFormatIdc` field to `StreamShape`, defaulting to 1, and write that block only when the profile is 100 or higher. The bit depths stay at 8 and there are no scaling matrices, so the extra syntax is as small as possible and Main-profile streams come out exactly as they do now.

The new test makes a colour High stream, switches to a monochrome one with `chromaFormatIdc = 0`, then switches back and conceals a picture from the monochrome IDR. The chroma it reads has to be mid-grey whatever the buffer held before. The PCM helper must also skip chroma samples when the idc is 0.